In the webrtcbin end-to-end test file, the anonymous namespace closes right after the helpers, so the WebrtcbinEndToEnd tests land in the enclosing namespace. The tests should get internal linkage like their helpers, matching the other test files, so nothing leaks or collides across test binaries.

Right now the anonymous namespace ends just after PatternKept and the other helpers. Every TEST_F that follows, from TwentySecondsOfMediaThenThePeerDies through TwoSessionsOnTwoThreadsEachGetTheirOwnStream, is declared outside it. The classes and registration objects that gtest generates for those tests therefore get external linkage. If another translation unit in the same binary happened to use the same fixture and test names, or the same helper-like symbols, the linker could clash or quietly merge them. The helpers are already internal, so making the tests internal as well is consistent.

The smallest fix is to move the closing brace of the namespace to the end of the file, after the last test. That wraps the tests too, and the same thing is being done in the sibling test files. Splitting into several anonymous blocks would work as well, but one block is simpler. gtest registers tests through static initializers, and those probably still run with internal linkage, so the tests should still be discovered. A build plus a test listing should confirm that every WebrtcbinEndToEnd test still appears.